The package builder keeps its own private copy of the entry kind numbers, the entry flag bits with the overwrite modes, and a few extra product flag bit positions. The installer side names the same numbers differently, so the two sides can drift apart. If they ever differ, the builder writes packages that the installer reads wrongly. I want a single shared definition of these package values that both the builder and the installer use. The numeric values must stay exactly as they are today.

Today this builder header defines three namespaces of its own. entry_flag holds the shortcut bits, the overwrite mask 0x1C with its modes (always 0x00, never 0x04, if-exists 0x08, if-missing 0x0C, if-not-newer 0x10), and the permanent, uninstall-folder and remember-MSI bits. entry_kind holds the destination kinds from kInstallFolder = 0 up to kControlPanel = 12. product_flag_extra holds four ProductFlags bit positions. The installer reads the same fields through its own names: kFileKindShared, kFileKindCom, file_flag::kUninstallFolder, kOverwriteSkip and kOverwriteSkipToo. So each on-disk value has two definitions, and nothing checks that they agree.

I'll move the entry kinds and flags into one package-level header and include it here. I won't make the builder include the installer's header, because that would pull installer code into the builder. A package header fits, since these values describe the package format. The installer's KindFolder, IsKnownFileKind, IsVersionedKind, SkipsSilently and their tests then switch to entry_kind:: and entry_flag::. The installer also tests a second "never" overwrite value, so the shared header has to carry that constant too, next to the ones the builder already had.

I still need to find where the product_flag_extra bits go. Every builder use of them has to resolve to the same bit numbers, probably through a product flag set that settings already names, and I need to check those uses. The values must not move. A test should pin the shared constants to the numbers the builder used before, for example kOverwriteNever at 0x04, kOverwriteMask at 0x1C, kFont at 4 and kControlPanel at 12. The destination tests should keep passing unchanged, now spelled with the shared names.